The records tests only check triggering against signals whose trigger positions are easy to predict by hand. Nothing yet checks that a rising-edge trigger fires at the right sample when pulses arrive at irregular, seeded random intervals, or that each record's samples match the signal exactly. I want a test that drives the simulated board with a seeded random-interval pulse signal. It should confirm that every pulse yields exactly one record triggered at its first sample above the level, with contents matching sample for sample. Irregular spacing is where off-by-one and missed-edge bugs tend to hide.

Today the records tests open a simulated board, start a stream, and pull records with KpxRecords_Acquire until the stream completes or stops. None of them uses a pulse signal with random spacing. So nobody has checked that the trigger finds each edge exactly when the gaps vary, or that a record's samples line up with the right board indices. Without an independent source of truth, such a test would end up asserting only counts or rough positions.

The waveform generator is the way around that. The board's "pulse" signal with a "period" range and a "seed" is probably produced by the same generator. So I build a KpxWave myself with matching settings (width 100, period 0, min/max interval 300 and 900, -6 dBFS, seed 7, at 105e6) and generate kLimit samples. That gives me the exact sample stream the board will deliver. I can then compute expected trigger indices by scanning for samples at or above kLevel whose predecessor is below it. That matches the rising condition the test asks for. I would rather use this than hard-code indices, which would break quietly if the seed's sequence changed.

Edge cases: I only count starts where k ≥ kPre and k + kPost ≤ kLimit. Records needing pre-samples before index 0 or post-samples past the limit may not be emitted, so this keeps the expected list matched to what the stream can deliver. kPre 50 and kPost 200 together come to 250, below the 300-sample minimum gap. That should keep each record's window clear of the next pulse's rising edge, so one-record-per-pulse is the right expectation. I also assert more than 200 starts, so the test can't pass trivially on a signal that never crosses the level.

The test should pin down three things. The list of fired triggerIndex values equals the computed starts, in order. Every record's samples equal the expected vector from firstIndex onward. The loop ends with KPXRECORDS_COMPLETE. The new test needs the waveform header included, and it sits in its own anonymous namespace after the existing tests. I still need to confirm the sim fixture's JSON pulse keys map onto these settings.